The self-extractor reads nothing from its embedded script: every pass over it finds nothing to do. The displayed text, window title, default destination path, silent and overwrite modes, license text, shortcuts, file deletion, setup and presetup programs, TempMode and SavePath are all ignored. Every documented command (Delete, Text, Title, Path, Silent, Overwrite, Setup, TempMode, License, Presetup, ExtSign, Shortcut, SavePath) should take effect in its proper pass. Malformed input must be handled predictably: overlong lines, values that grow too large after environment expansion, and odd quoting.

Right now `ProcessScript` is an empty function. `gScript`, `gScriptLength` and `gTempMode` exist, but nothing ever looks at the script text, so every caller that runs a pass gets no effect. I need a real interpreter. It must be callable once per pass with a pass number. Each keyword acts only in the pass where it belongs. Silent and Overwrite act in every pass, License marks the license as given every time, and ExtSign is recognised but does nothing.

I'll build it from three readers, so each one can be tested on its own. The line reader splits on CR, LF or CRLF. A CR is treated as a two-character ending, so a lone CR also swallows the character after it, and the tests should record that. The line is cut at the first `=` into name and value, and the value goes through `ExpandEnvironmentStringsA`. If the expanded value does not fit in `kScriptLineSize`, I empty both the name and the value, which drops the whole command. A value cut in half could turn into the wrong path or the wrong program. Characters past the line buffer are dropped, but the reader keeps scanning to the real line end, so the tail of a long line is never read as a new command. The field reader splits a value at commas outside quotes. It treats `""` as a literal quote, except that a leading `""` followed by a comma or the end is an empty field. An unmatched quote is kept literally. The block reader collects the lines after a command up to a `}` line and skips a leading `{`. It trims trailing spaces, ends each line with CRLF, and caps the block at `kScriptBlockSize` while still reading to the closing brace.

The commands themselves have side effects: running programs, deleting files, making shortcuts, changing to a temp folder, reading the saved destination and the `ProgramFilesDir` registry value. I'll route these through a table of function pointers, `gScriptActions`, filled with the real implementations by default. Tests can then swap in recorders, and the plain logic can be checked without touching the machine. Calling the implementations directly would be simpler, but then parsing could not be tested without effects. The line, value and field buffers go in one heap allocation per pass. Several kilobytes on the stack of a dialog procedure that runs inside message dispatch is a bad idea, and only one pass runs at a time.

Some commands have their own rules. Text is appended to `gScriptText`, with `<br>` between entries, and either takes its value or, without `=`, reads a following block. The license block replaces any earlier one. Silent takes a leading digit as the mode, otherwise it means unattended, and it never overrides hidden. Overwrite with no value or `1` means replace all, `0` clears both flags, `2` means skip all, and anything else is ignored. Path keeps `.\`-prefixed values as relative paths and takes `\` or drive-letter values as absolute. Any other value is joined to the Program Files directory with exactly one backslash. The result is stored in `gDefaultPath`, the saved destination gets a chance to replace the shown value, and when a window exists the default is added to combo 101, with the shown value added too if it differs. TempMode, in the prepare pass, turns silent mode off-to-unattended.

Other parts have to follow. The saved-destination code reads `gSavePathWanted` and `gDefaultPath`, so those globals move here. A `ResetScriptState` is needed so tests, and probably the program, can free the gathered texts and clear the flags between runs. The pass constants and the actions struct belong in the header.

Tests should pin down the line endings, including the lone-CR case, and that the split happens at the first `=`. They should check expansion with unknown variables left as written, the long-line cut with its tail skipped, and the overflow case that drops the command. Field splitting with quotes and empty fields needs cases, and so do block reading, text gathering and each command's pass gating, checked through recorded actions.